When a close-delimited body ends in a connection reset, and the reset arrives just after a read that filled its whole block, the relay reports the body as complete rather than failed. A reset should always mark a truncated transfer as failed, whether it goes through the filebuf path or the transfer path.

In `relay`, when the source is not known to be ready but we are streaming, we read "on a guess" with a zero timeout. Today any negative result from that read clears `streaming` and continues, on the assumption that it only means nothing is there yet. If that read actually hit a connection reset, we swallow the error. The next read, per the new comment, takes the reported reset for a clean end. For a close-delimited body that turns a truncated body into an apparent success. It only bites when the previous read filled its block, because that is what sends us down the guessing path. That is why 40 bytes never showed it.

The fix is to treat only EAGAIN or EWOULDBLOCK as "nothing there". I clear errno before `relay_read` so a stale value cannot pass for either. Any other failure falls through to the normal error handling below, as a failure would when `ready` is true. I still need to check that `relay_read` leaves errno set from the underlying read on every failure path, buffered reads included. The test needs a close-delimited case where the server sends a whole multiple of `block_size_get()` and then resets. It should run under both filebuf and transfer and expect failure, or at most that many bytes.